Three places in the places code each work out on their own whether a file on disk is still the one they opened. The place database and the gazetteer slot compare only device and inode, while the nearest-neighbour index uses device, inode, size and modification time. Each calls stat itself. We want one shared notion of file identity with the same meaning everywhere, so these checks cannot drift apart.

Right now `NearestIndex::identityOf` calls stat and packs device, inode, size and mtime (seconds and nanoseconds) into a QByteArray. An empty array means "unsure", and `shared` then gives that connection an index of its own. `GazetteerPrivate::open` takes this identity before and after opening, and it keeps the identity only if the two are equal. The place database has its own `fileIdentity` helper that fills device and inode. The gazetteer slot in `PlaceFactory` stores raw `st_dev`/`st_ino`. There are three stat calls and two ideas of "same file". I will use the `FileIdentity` value from `fileidentity_p.h` throughout. It offers `of(path)`, `isValid()`, equality, and `isSameFile()`. Code that only cares about replacement by rename (the database connection and the gazetteer slot) uses `isSameFile`. The index cache keeps the stricter full equality, so a file rewritten in place still gets a fresh index.

`identityOf` goes away, along with the QByteArray identity members, the stat and QFile includes here, and the helper in the database file. `NearestIndex::shared`, `GazetteerPrivate::identity`, `m_file` and `GazetteerSlot::file` change type. A default `FileIdentity` has to be invalid, so that the "unsure" branch still gets a private index. That branch now relies on `isValid()` where it used to rely on `isEmpty()`. Tests should cover these cases. A missing file must give an invalid identity. A file renamed into place must not be `isSameFile` with the old one. A rewrite that keeps the inode but changes size or mtime must compare unequal while still counting as the same file.